Several source files in the directives reader each carry their own private copy of the same tiny helper that checks whether a string begins with a given character. The copies are identical and exist only because the codebase predates a standard way of doing this. The duplication is noise, invites the copies to drift apart, and makes the parsing code read less idiomatically than it should. I want the redundant local helpers gone and every call site to use the standard library, with parsing behaviour unchanged.

In this file, an anonymous-namespace StartsWith(s, c) returns true when s is non-empty and its first character equals c. ReadImageEntries, ReadImagesFor and ReadOverlayFonts call it to detect '#' item delimiters and '<' comment openers. The same function is copied into the item-description reader, the character-directives reader (where it shares an anonymous namespace with DependencyEntry, so only the function is removed and the namespace stays), and the general text reader, which also keeps Clamp32 and EndsWith. The project builds as C++20 or later, so std::string::starts_with(char) is available. It gives exactly the same result, including false on an empty string, so replacing the helper changes no behaviour.

The other option is to put one shared StartsWith in a common header. That still keeps a homegrown name for something the standard library already offers, so I prefer calling tok.starts_with(...) directly and deleting every copy. In this file the whole anonymous namespace becomes empty and can go. I'm leaving EndsWith alone for now. It could become ends_with in a later pass, but this change is limited to the leading-character checks.

Every call site has to change in the same pass, in all four files. I will grep the whole project for any remaining StartsWith uses so the build doesn't break on a missing symbol. Tests should cover the unchanged edge cases: empty tokens (for example the empty quoted name) must not count as starting with '#' or '<'. Tokens that start with '#', '<', ',', ':', '"', '(' or '/' must still branch the same way, so the existing directive-parsing tests should pass unchanged.